Translucent rectangle fills, alpha blits and the white additive blit modes all run one pixel at a time, and they are the hottest loops in the memory-image drawing code. They should process several pixels at once where the CPU allows it. Every result must keep exactly the same bits as the per-pixel rules.

Today FillRect handles a translucent colour by building an OverTable for the source alpha. That table holds the over weights for each of the 256 destination alphas, and FillRect applies it pixel by pixel. Run-length blits and the additive rules also loop one pixel at a time. I am moving these loops into SSE2 span kernels that work on four pixels at a time, each with a scalar twin. For the fill, FillOverSpan replaces the table. Its scalar path simply calls Over per pixel, so OverTable no longer has a user, and I am dropping it instead of keeping a second route to the same bits.

This test still sweeps every destination alpha against every source alpha from 1 to 255 and checks Over against RefOver. Its table assertion has to go along with the type. The more important coverage comes from new tests. They should compare each SIMD kernel with its Scalar twin, including lengths that are not a multiple of four so the tail loop gets exercised. The destinations should include alpha 255, which has its own opaque formula, and the sources should include alpha extremes. For BitsRow::CopyTo, both sides of the 256 threshold need coverage.